The presentation integration test compares only the last frame against the window, so it cannot tell whether every presented frame actually reached the screen. Tests need a process-wide count of frames that were really shown in windows, so they can assert that no frames are silently dropped.

Right now SwapchainDrawable::presentationFinished sets presentedTime_ to the presented time when shown_ is true and to 0.0 otherwise. It then tells the WindowPresentation the frame is finished and runs the presented handlers. Nothing records how many frames were shown, so the test ShowsEveryPresentedFrameInTheWindow can only check pixels for frame 119. I'll keep a file-local std::atomic<std::uint64_t> in gpu, increment it when presentedTime_ > 0.0, and expose it through a free function, gpu::framesShownInWindows(), declared in a new PresentationStatistics header. The atomic is there because presentation completion may arrive on a thread other than the test's, though I still need to confirm which thread that is.

The counter is global and never reset, so tests should take a snapshot before presenting and compare the difference. The updated test records shownBefore and expects exactly 120 more after presentFrames(0, 120). Because the counter and framesShownInWindows() live in gpu rather than gpu::vulkan, the namespace block gets split into gpu and gpu::vulkan. The test also no longer needs to include the MainQueue header.